Some source files are not laid out the way the project's formatter configuration says they should be. Include order and line wrapping drift by hand, so a formatting check fails and real edits get mixed up with whitespace noise. The `db company` command source should match the formatter's output exactly, with no change in behaviour.

In the company command file, the "common/BankIds.h" include sits ahead of "commands/db/DbCommands.h", which is against the alphabetical order the formatter uses for the project group. Two string concatenations are also wrapped by hand. The help text passed to CLI::App breaks after `keys + ". IBAN…"` and hangs the continuation under that literal. The Fail message for an unset key breaks before `file`, when the formatter would keep `file` on the first line. Other files have the same kind of drift in tables, initializer lists and long calls. I apply the formatter's layout across all of them and do not keep any hand-chosen wrapping.

This is whitespace and include order only. The string literals keep the same text and adjacency, so the help output and the German error message do not change. Moving the include is probably harmless because these are self-contained headers, but I still build it to be sure. No new test is needed. The existing CLI tests should pass unchanged, and the formatter in check mode should report nothing for this file.